On Windows, some timer-driven interaction needs to poll the keyboard and the mouse position, and the platform layer has no way to do that. It should detect Escape, Ctrl and Shift, and it should read the cursor's screen position. A quick Escape tap that lands between two timer ticks must still count.

The Windows platform code already wraps small keyboard queries, such as CapsLockOn, which reads a toggle state. Nothing asks whether a key is down at this moment or where the cursor is on screen. A polling loop driven by timer ticks probably needs both, for example a selection or pick mode that Escape cancels and Ctrl or Shift modify. I'll wrap GetAsyncKeyState. For Ctrl and Shift only the high bit, meaning held now, matters. For Escape I also accept the low "pressed since last query" bit, so any nonzero state counts. Otherwise a tap that starts and ends between two ticks is lost. For the cursor, GetCursorPos can fail, for example when no desktop is attached, so I return an empty optional rather than a fake point.

ScreenPoint and kVkEscape need to exist in the shared header along with the new declarations. Any non-Windows backends probably need matching stubs. Tests can't easily drive real key state, so they should mainly pin down that the cursor query returns a value on a normal desktop and that the code compiles across platforms.